Several network-session tests decide that the session has finished reacting to server messages by calling Settle() and waiting about a tenth of a second, or by counting any new inbound line. Both guesses are flaky. The tests need a deterministic way to know that a given connection has handled everything sent so far.

At present Settle() just runs frames for roughly a tenth of a second while the server may still be sending. One test sends Alive(0) and then waits for any new "in" line. That line can be an unrelated message, such as an echo of a keep-alive or an Alive from another connection. Neither approach guarantees ordering. The session answers an Alive probe of 0 or more, and the answer travels on the same connection after whatever the earlier messages made the session send. So I send the session a uniquely numbered probe and wait until In("Alive") contains that exact value. The server's own probes send 0. Counting up from m_iProbes keeps each probe distinct from those and from the other probes, so no other Alive can satisfy the wait by mistake.

This only covers the one connection it targets. The keep-alive test therefore probes all four, lobby and game for 1001 and 1002. It then filters for negative values so that the probe answers are not counted as keep-alives. It probes a second time to show that nothing new arrived, and compares multisets of connections. The language and theme tests keep the user id so they can probe the lobby. ThemePacksSent becomes a more general Sent(name), which lets one test wait for LanguagePack to have gone out first.